When the download manager's dispatcher thread cannot be started, for example on a system out of threads, Start() should report failure rather than letting an exception escape or claiming success. Queued downloads must stay waiting, so that a later Start() can run them.

Today Start() returns true early if m_dispatcher is already running. Otherwise it builds a threadtask around dispatchLoop(), sets the stop flag, calls m_dispatcher.start(), ignores its result, and returns true unconditionally. If the thread cannot be created, start() probably throws, and that exception leaves Start() and reaches the caller. A false return from start() would also be reported as success. I want Start() to return whatever start() reports and to turn a std::exception into false. I catch only std::exception, not everything, so nothing unrelated is hidden. Nothing has been taken from the waiting queue at that point, so queued items stay put.

To test this without exhausting the real system, I route the start call through a protected virtual, startDispatcher. A test subclass can throw from it on the first call and defer to the base class afterwards. Other uses of m_dispatcher after a failed start still need a look. The test should pin down several things:
- the first Start() returns false;
- WaitingCount() stays at 1 and the server gets no requests;
- a second Start() succeeds and the file downloads in full.